Some source lines in the acknowledgement end-to-end test run past the project's line-length limit. The one that builds the Options UPDATE with the SMTP server address is an example. They should be wrapped to fit the limit without changing what the tests do, so the formatter check and readers stop tripping over them.

In downAcknowledgedNoReminderThenRecovered, the SQL string that sets ScanTimeOut, AlertMode, RemindMinutes, RecoveryNotice and the SMTP fields is one concatenation. It splices smtp->Address() between literals, and the final piece with SMTPFrom and SMTPTo pushes the line too long. The likely cause is that the line was written by hand and never passed through the formatter. Similar long lines probably exist elsewhere in the tree: a count_if helper, a one-line Unknown helper, a range-for with EXPECT_EQ, and prepared INSERT statements. I'll wrap those the same way.

I'm breaking the line at the + after Address() and putting the rest on an indented continuation. I'm not re-splitting the literal text, so the SQL stays byte-for-byte identical. Where adjacent string literals are re-split, as in the prepared INSERTs, I have to check that the join point keeps the spacing intact. The change is behaviour-neutral, so no new test is needed. The existing end-to-end and unit tests should simply still pass.